After editing instrument definitions, `quorvex reload` exits 0 even when the load still refuses a definition, such as one naming a model that is already built in. Whoever reloaded gets no sign of it. The reload should report each refused definition on stderr, with its file and reason, and exit non-zero (4).

Today the reload test checks the reload itself only for exit code 0, and prints stderr only when that fails. A refused definition is probably reported only as a warning in the server's own output, and the test name suggests there is one warning per definition. The person who ran the reload sees nothing. What I want is for the reload call to carry back what the load refused. The client should then print each refusal as "quorvex: reload: instrument definition <folder>/d400.ini: [Strumento] Marca/Modello BILANCIAI D400 is already a built-in model" and exit with 4. I don't want the client guessing by reading the server's log.

The report has to describe the current load only. In this scenario broken.ini must not appear in the reload's stderr. I still need to check how that file stands by the time the reload runs. A refusal must not break anything else. The server keeps its pid and LeggiPeso still reads 50. The test should pin down the exit code, the exact message with the folder path, that broken.ini is absent, and the unchanged reading and process.